The saved-recipes list has no way to narrow it down. Once someone has many recipes, finding one means scrolling and reading every name. I want a search box above the list that cuts the list down to the recipes whose names match what has been typed. Ctrl+F should put the cursor in that box with its text selected, so a new search can be typed straight over the old one. When the store file changes on disk and the list reloads, the recipe the user picked must stay picked even if the search is hiding it, and the search text must stay as typed.

Right now refresh_recipe_list blocks the list's signals with a QSignalBlocker, clears the RecipeList, and adds the names again from list_order(recipes). That rebuild drops any notion of what the user is looking at. In follow_store_file the current selection is read from selectedItems() and put back afterwards with select_recipe_in_list. Both assume that every name is always present in the widget. A filter breaks that assumption: a chosen recipe can be hidden, and clearing and refilling would throw away the filtered state and the selection each time the file is reloaded.

So the list itself should own its contents and the user's choice. I'll have refresh call recipe_list->show_names(recipes), so the list can update its rows in place and apply the current search. follow_store_file then asks recipe_list->chosen_name() and hands that to keep_choice, instead of going through selectedItems. The search widget is a new RecipeSearchField built on the RecipeList, so it can narrow the list directly. I don't route the text through RecipeScalerApp and rebuild from there, because that would bring back the clear-and-refill problem. The list_order include and the QSignalBlocker leave this file, since the ordering and the quiet updates now belong to the list. I should check that show_names still keeps picked from firing spuriously.

For layout, the field goes in row 1 of the left grid, with 6 px padding under it. The list moves to row 2, the stretch row moves from 1 to 2 so the list still takes the extra height, and the buttons move to row 3. The field has no alignment flag so it fills the column, and the column's width comes from the list. I give it an object name and the accessible name "Search recipes". Ctrl+F is a QShortcut on root that calls setFocus with ShortcutFocusReason and then selectAll. The header needs the forward declaration and the member.

Tests should check several things. list_names reports only the names shown under the search text. entry_rect comes back empty for a hidden name. A reload with a hidden choice keeps that choice and leaves the search text alone. The model-level tests (listed_names editing in place, random changes, rows_containing) should pin the matching and the in-place updates. Edge cases are an empty search showing everything, a search that matches nothing, and a chosen recipe that gets deleted from the file.